The reader-derivations test, which runs against both readers, is harder to read than its neighbours. It lives in the plain project namespace, so nearly every helper carries a testkit prefix, and it keeps a one-off alias for the minimum 32-bit integer. The loaded result is reached through an indirection the other tests no longer use. When the altitude of one track point is wrong, the failure does not say which point it was. I want this test to match the style of the sibling tests and to name the failing point for every derived value.

Today the test sits in namespace pelagor with an anonymous namespace inside it. It pulls in Reader with a using-declaration and spells out testkit::SampleTrack, testkit::SampleWaypoint, testkit::WtrFile, testkit::EvoFile and testkit::LoadBytes in full. It also defines kMin for the one table row that needs the smallest int32 semicircle value. The sibling test files are moving into pelagor::testkit. The samples test, for example, drops its `using namespace testkit` and a file-scope path constant. This file is the odd one out.

Opening the file in pelagor::testkit makes every testkit qualifier and the using-declaration redundant, so I drop them all. kMin is used in exactly one row. I would rather write std::numeric_limits<std::int32_t>::min() inline there, which keeps the table self-describing and matches how the waypoint table already writes infinity inline. The row stays longer, but it needs no extra name. Moving the namespace also means the closing comment has to change, and TrackEntry and TrackPoint have to keep resolving from the enclosing pelagor namespace. They should, because lookup walks outward from testkit.

The loaded result currently comes from a named `bytes` local passed to LoadBytes, and is then used through `->`. I want to hold it as a `const Loaded` and use `.` access, building the file bytes inline in the call with the same Reader::Wtr versus EvoFile choice. This relies on LoadBytes handing back something a Loaded can be built from, and on Loaded carrying result, document and waypointLines. I still need to check the helper's current signature before relying on that. If it still returns a pointer-like wrapper, this line will not compile and the helper will have to change with it.

The point loop has a real gap. Latitude is checked with `<< i`, the time fields through a std::tie with `<< i`, and altitude on its own with no index. A wrong altitude for one of the four points gives a message that cannot say which row failed. I will fold latitude, hour, minute, second and altitude into one comparison: std::tie over the point's fields against a std::tuple of the expected row plus 12000.0F, streamed with `<< i`. Latitude is a double compared with EXPECT_EQ both before and after, so the exact-equality behaviour on derived degrees does not change. The expected values are the exact products the reader computes, so that is intended. Building the expected side as a std::tuple rather than a tie avoids binding a reference to the 12000.0F literal.

The waypoint loop only needs the access change. I will leave its line comparison without an index. The stored-altitude check already reports i, but the line text itself does not always identify the row, since two rows share "A 0".

The cases the test pins down stay as they are. The four semicircle and time rows run from zero up to 4294967295 seconds with the int32 minimum. Waypoint altitudes cover 9999.5 and infinity becoming 0 with the line "A   0", and -12 kept as "A -12". Both readers still run through the parameterised instantiation. The test's purpose is unchanged, and it now gives a complete, indexed message for every derived value of a track point.